Tests and lower layers reach higher-layer services through many separate installers. Examples are the file lookup behind a supplier document's arrival text and the document printer. Each has its own setter, stored in a private variable. This leaves no single place to see which services exist or whether one was never installed, and each test must know a different setter to fake one. The services should be gathered into one place that callers and tests reach the same way.

Today TESTO_ARRIVO_DOCUMENTO reads a file-local std::function, cercaFileArrivo, that is filled only through IMPOSTA_CERCA_FILE_ARRIVO. When it is empty the arrival text is empty. The printing dispatcher has its own installer, INSTALLA_STAMPA_DOCUMENTO. Each hook is a separate global with a separate setter. A missing installation is silent, and tests have to reset each hook by its own call. I'd rather gather these into one Servizi struct reached through SERVIZI(). Each subsystem's register code fills in its part, and the program can check for gaps in one pass. I prefer that to another per-hook setter, which would only spread the pattern further.

In this test, the lambda that fakes the file for document 1001 becomes an assignment to SERVIZI().cercaFileArrivo. The test clears it to nullptr at the end, as it did with the old setter, so later tests see no service. The test header for overrides has to be included. TESTO_ARRIVO_DOCUMENTO should copy the function from SERVIZI() on each call, so a test's replacement takes effect at once, and it should keep returning empty when none is set. The header comment needs to say so. The test still checks several things: the text for the later file date with the leading "*", the agenda's DATA_START being moved, the printed row without the star, and an empty result for document 999. The other tests that faked stampaDocumento need the same move.